The editor, the world code and the undo history each spell out for themselves which grids make up one map cell and what an empty cell holds. Copying, blanking, clearing outside the map and the history's read and write all list the same grids field by field. Adding a grid means finding every list, and one missed list silently breaks shifts or undo. The whole-map one-cell moves also live inside the editor, though they only act on world state. I want one shared notion of a cell and its empty value, and the map moves owned by the world code. Editor and undo behaviour must stay the same.

Right now the editor file has its own `CopyCell` and `EmptyCell`, which walk `TexBack`, `TexMiddle`, `TexMiddleOrig`, `TexFront`, `Clip`, `ClipOrig`, `ItemStatus`, `ItemInfo` and `SpawnReady` one by one. The world code has a separate `BlankCell` that does the same blanking with named constants (`kClipEmpty`, `kItemNothing`) where the editor writes literal 0. `ClearOutsideMap` groups the grids by type to fill them. The undo code's `Read` and `WriteIf` list the fixed-width fields yet again, and `WriteIf` needs a temporary bool to round-trip `SpawnReady`. That makes four copies of one fact. Whether the empty values match is only ensured by keeping those lists in step by hand.

The fix is to give the world one cell value type. Its default-constructed state should be the empty cell, and read, write, copy and empty operations should sit beside it. `ClearOutsideMap` can then take each grid's fill value from a default cell. The history's `CellValues` can be built from a read cell, and `WriteIf` becomes read, conditionally set, write back. Text goes through the same cell too, and the spawn workaround goes away. I could have kept the editor helpers and only made them public, but that would leave the map moves in the editor and the undo code still reaching into editor internals to unshift. The shift is plain world state, so it belongs there.

So `MoveThings`, the four `ColumnsRight`/`ColumnsLeft`/`RowsDown`/`RowsUp` loops, the four `Shift*` functions and `UnshiftMap` move out of the editor into world code. They go behind a single shift entry point plus the unshift, and the `MapShift` enum moves with them. The undo header can pull it in with a using-declaration so its `UndoOp` fields keep their spelling. `RunShift` still records the step with `NoteShift`, then calls the world shift. `FillColumn` and `FillRow` call the world's copy and empty. The editor header loses the `Shift*` and `UnshiftMap` declarations, and the undo code calls the world `UnshiftMap`. Any other callers of `BlankCell` still need a look.

The existing behaviour has details to keep. Copy order matters: moving right or down iterates from the far end so nothing is overwritten before it is read. The shift empties the whole line it leaves across all `kGridSize` cells, not just up to the map size. `MoveThings` bounds its loops by `nBaddies` clamped to `kMaxDudes - 1`, and by the smallest of `nDecals`, `DecalLimit + 1` and `kDecalPool`. It moves `camY` by `dy * kCellPixels`, so only row moves shift the camera. Unshift clamps the recorded `x_max`/`y_max` to `kMaxMapIndex` and does not re-empty the line. The history writes the saved cells back afterwards.

One thing to decide is edges. The cell type carries `CellEdges`, which the old `CopyCell` never touched, so a read/write pair may now copy them too. The undo comment says edges are recomputed after every step, so this is probably harmless. Still, I'll check that `UpdateCellEdges` runs after shifts and fills. I also need the default cell's values to equal what both old blankers wrote, so nothing drifts.

Tests should check these things:
- A shift in each direction followed by the matching unshift at the same size restores every grid, the dude positions, the decal rectangles and `camY`.
- Column shifts leave `camY` alone.
- The vacated line is fully empty across all grid cells.
- Undoing a shift through the history brings back the contents of the line that was emptied.
- `ClearOutsideMap` fills outside cells with the same values a freshly emptied cell has.